Settings values are public atomic fields that any code can read raw, so callers can get values outside what a key allows. The listing safety caps for albums and pictures are read that way too. Every reader should get each setting already held within its allowed range.

Today AddAlbumRecord and AddPhotoRecord hand AtCap the raw atomics engine.Config().capalbums and engine.Config().cappictures. Nothing on that path keeps the number within bounds. The header has kMaxCap as the upper limit, but a value written into the store could still reach AtCap outside the range. Elsewhere a caller such as Engine::Journal has to remember to wrap a raw field in Settings::Clamp itself. Settings is dropping its public atomics for accessors that read through each key's row and return the number already within what the key takes. So in this file I only switch the two cap reads to AlbumCap() and PictureCap().

The tip keys and message texts stay as they are. I do not clamp here in each caller, because the point is that no caller needs to know the bounds. Other readers move too: DownloadMode, KeepRunsDays, and SetNumber for writes in tests. Anything else still touching the old fields needs a look. A test should store an out-of-range capalbums or cappictures and check that the listing stops at the clamped value.